The circuit readout shows unitless quantities such as the Q factor with an SI prefix glued on, so a value in the tens of thousands reads like "70.71k" rather than as a plain number. For dimensionless values, display an ordinary number with four significant digits ("14.34", "0.3162") instead.

EngineeringText currently runs every finite value through NumLab::EngText(value, 4, false), then strips a trailing letter off the number as the prefix. For an empty unit it returns number + prefix, so a dimensionless value like Q still gets a metric prefix stuck to it. That form suits quantities with units, as in "1.073 MHz", but for a bare ratio a reader expects a plain number. The infinite case already returns "∞" early and should keep priority.

I'll add an early return for an empty unit, placed after the infinity check, that uses NumLab::FloatText(value, 4). The old empty-unit branch further down then becomes dead code and goes away. The "1/" reciprocal path and the normal unit path stay as they are. I also need to update the header comment to describe the unitless format. A test should pin down that 14.34 and 0.3162 print as written, that a large value no longer carries a prefix, that infinity still gives "∞", and that values with units still format the same as before.